The session pages' Print buttons (efficiency, inventory, fermentation, mash details, bottling, notes) only work when the page context happens to carry a printout hook. When the hook is absent, the button quietly does nothing. Each page should always print its own page.

Today the efficiency dialog builds its Print action as PagePrintout(*this, &PagePrintouts::efficiency). PagePrintout looks up that member pointer on page.Context().pagePrintouts. If the member is empty it returns an empty FormPrintout, so the Print button has nothing behind it. Hiding the printout behind a hook table means the pages depend on whoever fills that table in. It also leaves room for a build where printing is just missing. I want PagePrintout to take the print function itself and call it with Context().Over(&page), the print state, the printer chooser and the shown values. It should never return an empty printout.

For this dialog that means including reports/session_page_printouts_window.h and passing PrintEfficiencyPage. It takes no shown arguments, so readings_ and the other form arguments stay as they are. The inventory, fermentation, mash details, bottling and notes pages need the same switch, each to its own Print*Page function. Shown records keep going through std::cref so the printout sees the live records. The PagePrintouts hook table, and the File menu's "available" predicate, probably become dead and need a look. A test should pin down that the efficiency page's printout is always present and runs the efficiency page print over this page.